The chart-of-accounts screen and its helper tools (sub-accounts, code change, renumbering, indentation, propagation) each look up the global data-lock setting on their own. Whether they refuse edits should instead depend on a lock state the caller supplies. This makes the rule explicit, lets tests choose locked or unlocked directly, and stops the helpers depending on hidden global state.

Today `Tkamoku` builds its `ChartEditor` from the connection name, the path and the template flag only. The refusals the tests check ("データがロックされていますので、変更できません。") probably come from the editor and its tools reading `DM().DataLock` at the moment they act. The tests show this: they flip `t.dm().DataLock` on an editor that already exists and expect the next call to refuse. `ChartPropagation(...).run()` at close time likewise probably decides the lock by itself. I want the screen to read the setting once and hand it to the editor. In `done()`, propagation then receives the chart's own lock state, so one screen gives one answer.

The catch is timing. The lock is fixed when the editor is built, so a change to `DataLock` while the screen is open no longer takes effect. The tests have to build a fresh editor or `SubAccounts` after setting the lock. Template charts in the tests pass false and must keep freely changeable codes. Other callers of these constructors, `fillDepartmentNames` and the indentation tool need updating too. Tests should pin down refusal when locked and no data change.